The sale window tests check that a missing column in the product query shows an error with a given text. They expect SQLite's wording, "no such column: descuento" and "no such column: cant". When the suite runs against the PostgreSQL test server, the error text is different and these checks fail. The tests should pass on both backends and still check that the error names the missing column.

Two tests break the product query and then scan. The first expects the "Ventas.MuestroProducto" error prefix and the second expects the error_box prefix. After the prefix, each asserts that the shown text contains SQLite's message for the missing column. On the server, PostgreSQL phrases it as column "descuento" does not exist, so the contains check fails even though the window behaves correctly. The prefix, the unchanged grid and the unchanged totals already hold on both backends.

I'll choose the expected fragment with onTestServer(), the same switch the other suites in this run already use, rather than loosening the check to just the column name. Matching only the name would also pass on an unrelated error that happens to mention descuento or cant. The error text is still printed through QVERIFY2 when a check fails. The tests should keep pinning three things: the exact prefix, the backend's own wording for the missing column, and that total_filas and the first line stay as they were after the first scan.